Convolutions with a single spatial axis, which audio models use throughout, currently go through the same general N-dimensional im2col path as images. That path costs more bookkeeping per element than a one-axis case needs. One-dimensional Conv should take a leaner route that gives the same results, including strides, pads and dilations. Because ONNX's conformance data has no one-dimensional Conv case, this needs its own test.

Today im2col handles any number of spatial dims with odometer-style index arrays such as k_index, which wrap and carry on every step. For one axis that machinery is pure overhead. It also matters that the conformance suite never drives a 1-D Conv, so whatever path serves audio has no external coverage. I'll branch right at the top of im2col when m_kernel.size() is 1 and hand off to a dedicated helper. The helper reads from m_kernel[0], m_strides[0], m_dilations[0], m_pads[0] and m_out_shape[2]. For each channel and kernel tap it fills a row of the column buffer at (c*kernel+k)*out. It walks the input position p = k*dilation - pad forward by stride and writes 0 whenever p is outside [0, length). I prefer this to specialising the general loop, because the flat version is plain to read and check.

Only the leading pad is used to place p, while the trailing pad only widens the precomputed output length. The bounds check takes care of both ends. I'll add a Session test on a 1×1×6 input with a two-tap weight {1, 10}, stride 2, pads {1,1} and dilation 2. It should expect output shape {1,1,3} with values {20, 42, 64}, which exercises the zero padding at the leading edge together with stride and dilation.